The Set Info Block Properties dialog covers the block's position, caption font, background and label options, but it has no way to edit the six column captions themselves ("Confirming QSO with", "Date (Z)", "Pwr Out" and so on). Users should be able to change each caption in the dialog, including captions that break onto a second line. Overlong text should be refused with a message that names the caption.

Right now InfoBlockForm::CopyFrom and CopyTo move the font, position, background and check boxes between the card and the form, but never m_blockText. DoDataExchange only exchanges checks and the existing fields, so the captions can't be edited at all. I'll add six caption fields to the Field enum, with a CaptionField(column) helper, and give the form a string array sized kBlockColumns. CopyFrom and CopyTo will then copy each m_blockText entry to and from that array. In DoDataExchange I'll exchange each caption with dx.Text and a 23-character limit, passing CaptionWithEscapes and CaptionFromEscapes so that a line edit can show a line break as "\n" and read "\n" back as one.

A line break has to count as a single character toward the limit, and a doubled backslash has to decode to one backslash, so "\n" can appear as literal text. A lone or trailing backslash should pass through unchanged. A refusal needs to name its box, so CaptionLabel builds "Caption N:" from the zero-based column. The Qt dialog uses the same function for its buddy labels, which keeps the two in step. The caption loop runs before the label rule, and the rule stays gated on no refusal. Tests should check that the built-in captions display with "\n", cover the edge cases above, and check that 24 characters are refused with "Caption 4: please enter no more than 23 characters." while the other captions stay untouched.